Several sources no longer match the project's formatting style, and the spell-check dialog component is one of them. Its includes are out of order, some lines run past the column limit, and one-line if/else pairs and switch cases are laid out differently from the rest of the tree. So running the formatter rewrites code nobody meant to touch, and real changes get buried in noise. Bring this file, and the related headers, tests and UI sources, into line with the formatter's output so a format check passes cleanly. Behaviour must not change.

The dialog code in TLorvexSpell works, but its layout does not match what the formatter produces. The include block lists edit_controls.h after list_controls.h and dialog_factories.h before dialog_control.h, so it is not sorted. InitDialog wires WordEdit's OnChange in one long line, and DialogCommand builds the string `e` from WordEdit->Text() in one long line too. Both run past the column limit. KillDialog and WordEditChange put `if (...) x; else y;` pairs on single lines. The switch in DialogCommand spreads trivial cases like cmdUndoLast, cmdHelp and default over two or three lines each, and the default in undo_last does the same. The kCaptions table is also not aligned the way the formatter wants.

The cause is simply that these lines differ from what the tool produces. The fix is to run the formatter and accept what it produces. I do not want to hand-tune each spot or wrap regions in format-off markers. Markers would keep the two styles living side by side, and the point is that a later format run leaves the file untouched. So the includes get sorted alphabetically. The long lines break after the `if` condition and after the `=`. The if/else pairs split so each branch sits on its own line. Single-statement cases with their break collapse onto the case line. The kCaptions rows are aligned in columns.

Sorting includes is the one step that could change the build rather than just the layout. After sorting, dialog_control.h comes before dialog_factories.h, and edit_controls.h comes before forms.h. If any of those headers leaned on something an earlier include happened to pull in, the build would break. I need to check that each header includes what it uses rather than trusting the order. The same goes for the test file and for the forms and edit-control sources, whose includes are reordered as well. In the forms source, message_loop.h moves from the top to the bottom of its group, and forms.h ends up first.

The other edits should be logic-neutral, but I want to check them. When the if/else in KillDialog splits, the "freed once the event being handled is over" comment has to stay attached to the `own_dialog_->Release()` call. The `else if` chains must keep the same branches. When cases collapse, each one has to keep its `break` or `return`, so nothing falls through by accident. In particular, poScreenCenter must still fall through into poDesktopCenter's break in the form placement code, and VK_TAB must still return true. The kCaptions pairs must keep their values and order, because the loop feeds them straight into request_caption.

The same formatter run touches the related files, and that is expected. The TDialogControlIndex and TDialogCommand enums go to one enumerator per line, with order and values unchanged. The test file's kCommandOf table and kWords list get realigned. The form and edit-control sources get the same if/else and case handling, and the break_at lambda is wrapped. Keeping all of this in one sweep means later work starts from a tree that is already formatted.

For testing, there is no new behaviour to pin down. What matters is that the project still compiles with the new include order and that the existing spell-dialog tests pass unchanged. Those tests drive commands through TestDialog's buttons and check the captions and enabled states. A format check over these files should then report no differences. If the project has a CI format gate, that is what keeps the files from drifting again.